The `quillaran-web --help` text does not say where the album is written. It also does not say which settings `--set` accepts or what values they take. It claims `--set` only applies after the record file is read, even though a setting such as SafePixNum given on the command line should also reach the loader. The help should state that the album goes into DIR, describe when `--set` applies, and list every settable setting with its range and default.

CliUsage currently returns one fixed string. It says the album is written (with no location given) as pix_index.htm, Thumbs/, Large/ and the style sheet. It describes --set as changing a setting "after the record file was read". That description is about to be wrong: settings given with --set are going to be checked and applied before loading, so that a --limit run honours SafePixNum=4, and applied again over the record file's values. A user also has no way to learn the valid names and ranges except by trying them and reading the error. I'll reword the opening sentence so it says the album is written "into DIR". I'll rewrite the --set line to say the setting applies before loading and again over the record file's settings.

For the list itself I won't hand-write names into this string. I'll append SettingsHelp() from cli/SettingOption.h. The table that validates --set can then also produce the help text, and the two cannot drift apart. It goes after the option list, set off by a blank line, and before the exit-status paragraph. Since SettingsHelp returns a std::string, the concatenation has to start from a literal joined to a std::string with +. The literals before and after it still concatenate at compile time. Tests should check that --help contains "writes the web album into DIR", a ThumbSize line showing "20..400, default 120", and a WTextColor entry.